The main window's batch settings (mode, save-versus-load, variant, file name) and its record of the last started job kind are public fields. Start-up code, tests and the register menu write them directly, one field at a time. Any caller can set a half-finished batch request, or change the job kind while a job runs, which would make Stop act on the wrong job. I want the batch request handed to the window as one unit before it is shown. I want the job kind readable from outside but writable only by the window and the code that starts jobs. Behaviour must stay the same.

Today TfMain exposes BatchMode, BatchSave, BatchVariant and BatchFileName as public members, and main() copies them one by one out of a request object that start-up has already built. The batch tests do the same field-by-field assignment. ScheduleBatchRun, BatchRun, BatchUpload, BatchDownload, showEvent and closeEvent read these fields. Tag is also public: TransferAction and the batch paths set it, StopJob switches on it to pick the job to stop, and TRegisterMenu writes it through its window reference in RunTables, StartRows and StartPendingDelete. Nothing stops outside code from assigning Tag while a job runs, and that would send Stop to the wrong job or to none.

The request start-up builds already has the same four fields. The simplest clean step is to hold one copy of it as a private batch_ member, set through a single setter, with read-only accessors named after the old fields. I prefer keeping one request object over keeping four private fields with four setters, because four setters would still allow a half-set request. Inside the window, the batch code then reads batch_.BatchMode, batch_.BatchSave, batch_.BatchVariant and batch_.BatchFileName. Tag becomes a private tag_ with a const Tag() getter. The window code that starts jobs assigns tag_ directly.

TRegisterMenu also assigns the tag and already reaches into private state through w_ (jobRunning_, deleteJob_, StartUpload). It is probably a friend, so it can write w_.tag_ directly, but I should confirm that friendship before relying on it. A public setter would defeat the point. The header has to include the header that declares the request type. main() passes the whole request. The tests switch to brace-initialising the request in the order mode, save, variant, file, and use Tag() in their checks. For the upload-only test the default values false and 0 have to be written out now.

Behaviour should not change. The variant still maps to protocol index 0 or 1, and the job kind is still variant times 100 plus the table kind. The unsaved-changes prompt is still skipped when batch mode is on. The existing batch window tests should pin this down: upload and download runs finish and hide the window, and Tag() reads kTagDownload during a batch download that the user stops. The transfer-action tests check that Tag() stays 0 when nothing starts, and that it matches each started job kind.